Some type names in the task parser and its diagnostics and marks code still carry the old "T" prefix, for example the laid-out task block type. Newer code in the same namespace uses plain names like TaskKind and Severity. The mixed style makes headers harder to read and new code harder to name consistently. The remaining prefixed struct names should lose the prefix so the style matches, with no change in behaviour.

The block layout type is declared in the parser header. This file uses it in three places: JoinContinuationLines takes it by reference, LayOutTaskBlock builds and returns it, and ParseTaskLayout reads it. TParsedTask keeps its prefix in this pass, so ParseTaskLayout still returns std::optional<TParsedTask>. The rename here is purely about spelling. The fields Lines, QuestionCount and AnswerLines stay the same, and so does the logic that counts question lines until IsAnswerLine.

This is not a file-local edit. The declaration and every consumer have to move together or the build breaks. DiagnoseTaskLayout's signature takes the layout. The diagnostics finding type and the text-marks types (sign, line and text marks) are being renamed in the same sweep. The normalized-text type is renamed too, along with the British "normalised" spellings in the fuzz check. I'm not adding a typedef for the old names, because keeping both would defeat the point. Any other users of these types still need a look with a project-wide search. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.